When an article has no price in the order's price list, the line goes into the order at 0.00. Nothing tells the operator. The price cell looks like any other, the status line stays quiet, and the order summary gives no sign of it. An order can therefore be sent with lines worth nothing and no one notices.

Such lines should stand out in three places: the price cell of the line is highlighted, the status line names the article and the price list, and the summary lists the affected article and colour pairs before the order is registered.

Separately, keyboard-only entry needs test coverage against the program's real look. That covers where the cursor and highlight land, whether a typed quantity shows in full in a narrow size cell, and how many keys a typical order takes.

Today `OrderLinesPanel::rowTotals` looks up the price of the article as typed, writes it into the price box and the totals row, and stops there. A zero from `m_rules.price` looks exactly like a real price. `WorkingLinesModel::data` returns no background role, and `SummaryPanel::build` only copies the lines into its grid and sums quantities and amounts. The fact that EF56 has no price in L1 is therefore lost at every step, even though the existing test `articleWithoutPriceShowsZero` already proves the line is stored at 0.

I want one definition of "lacks a price" that the grid and the summary both use, so it belongs on the model: `lacksPrice(row)` is true when the article is not blank and `price(row).value_or(0.0)` is zero. The blank-article check matters because the new-row line and half-typed lines must not glow orange. Using `value_or` folds "no stored price" and "stored 0" into one case. A static `lacksPriceColour()` lets the model's background role, the summary grid's price column and the test compare against the same colour without repeating the RGB values.

I could write the status message straight from the panel, but messages already go through `OrderEntry::tell` with an Italian and an English text, and the price list's name sits in `m_state.priceList` there. So the panel emits `priceMissing(article)`, with the article upper-cased, and `OrderEntry` builds the sentence. It uses `OrderFormat::unitPrice(0.0)` so the "0.00" matches how prices are shown elsewhere. The summary gets a word-wrapped label, hidden by default and again in `showWaiting`. The label is shown only when the list of article and colour pairs is not empty.

In the test file I extend `articleWithoutPriceShowsZero`. It checks the EF56 price cell's background, the exact English status text, that a priced AB12 line gets no background, and that after `cmdNote_Click` the `lblSenzaPrezzo` label is visible and reads "No price in the price list, sent at 0.00: EF56 000007".

The keyboard work needs an article whose first size is missing. So the fixture gains GH78, a T1 article restricted to sizes 2 and 4 and priced at 8.00. `typingShowsWhereItGoes` checks several things:
- after article and colour, the cursor sits on `FirstSize + 1` and is the only selected index;
- typing "125" opens a line-edit editor centred on that cell;
- the editor's content rect, less the line edit's 2-pixel margin on each side, is wider than the advance of "125";
- Enter moves to `FirstSize + 3`, skipping the missing size.

That width check only means something with the program's own padding, so `initTestCase` calls `Theme::apply(*qApp)`.

`aFiveLineOrderByKeysAlone` drives five lines: every size of AB12 including empty ones, CD34 skipping M, GH78, XL20 ended early with F1, and a second AB12 colour. After each line it asserts that the cursor is back on the new-row line in the Articolo column. It counts keys to 64, the figure the README gives as 14 + 11 + 11 + 10 + 18. No message may appear. Finally it reads `Temp_ordnetc` back, checking article and colour pairs and the first four size quantities, with nulls turned into empty strings. This pins down both the navigation and what actually gets stored.